The C++ sources use a mixed brace and wrapping style. Functions open their brace on a new line, single-statement ifs span two lines, and includes are split by blank lines. The code base should follow one consistent style so that files read alike and reviews stay free of formatting noise.

In this file, main places its opening brace on its own line. The two guarded calls, quitAfterFirstPaint under measure and the QTimer::singleShot that opens the record file, each wrap onto a second line, and a blank line separates the Qt includes from cstring. The other sources have the same habits. The main window, the first-paint probe, the about dialog and the sample-flight test also use next-line braces, and all but the probe use two-line one-statement ifs. Trivial helpers like qs and notesForWidget take four lines each. I want one formatter configuration applied across the tree, not hand edits per file.

The rules are these. Braces attach to the function signature. A short if body stays on the same line when it fits. Include blocks are not split by blank lines. Long argument lists rewrap within the column limit.

Behaviour must not change. The singleShot lambda still captures window by reference and file by value. quitAfterFirstPaint still runs before window.show(). The existing tests, including EveryExampleGoesThroughTheWholeRoad, should pass unchanged. That test is itself only reformatted, which confirms the work is purely cosmetic.